The device-level tests use two separate test-board support headers. The I2C/VPD tests read captured console output through `console()`, and the flash tests read it through `text()`. Both mean "give me the output so far and clear it," but the names differ. The tests should share one support header and one clearly named way of taking the captured text, so that fixtures and tests read alike.

Right now the VPD test includes `support/i2cBoard.h` and calls `console()` to collect what the code under test printed. Sometimes it keeps the result, for example the string checked for "ERROR: The VPD EEPROM holds no valid VPD" or "ERROR: End of input. VPD not changed." Sometimes it throws the result away to empty the buffer before `vpdGenerate()`. The flash tests include `support/flashBoard.h` and do the same thing through `text()`. The two helpers behave the same, since each later call sees only new output, yet the names differ. That split is why I'm merging the boards into one `support/deviceBoards.h` and naming the accessor `takeText()`. The name says plainly that the call consumes the captured text.

In this file the work is swapping the include and renaming the three call sites. The bare call that discards output stays a bare call, because its job is to drain the buffer. The I2cLib, Tffs and FlashDev tests change the same way. I still need to check that the combined header gives each fixture the same helpers as before, such as `peer()`, `load()` and `eeprom()` here and `nor()` for flash. The existing assertions are the test: they should pass unchanged, including the empty-string checks that rely on take-and-clear.